Looking up a country by a partial name picks the wrong entry. When a user types "USA" or "Stany Zjednoczone", the dictionary lookup in EDeklaracjaSlownik::ZnajdzKluczJednoznacznie counts any list entry as a candidate if its name contains every typed word somewhere. That lets entries like "Wyspy Dziewicze-USA" compete with the real United States, or win outright when the real entry has no matching words. The result is a wrong or ambiguous country code in the e-declaration. A partial name should match only entries whose name begins with the typed words, in any order among themselves.

Today ZnajdzKluczJednoznacznie splits the typed name into upper-case words, sorted, using slowaNazwy. It does the same for each entry's full name, and also for the name with its parenthesised part cut out and for the parenthesised part alone. An equality on any of these makes the key an exact match. Failing that, the entry is a candidate if every typed word appears anywhere in the full name's word list, which is the std::all_of check against `wszystkie`. A unique exact match wins. Otherwise, with no exact match, a single candidate wins, and anything else yields an empty string.

The weakness is the "anywhere" in that candidate test. In a name such as "WYSPY DZIEWICZE-USA", the hyphen turns "USA" into an ordinary word. So "USA" typed alone makes that island territory a candidate, even though the trailing word only qualifies the islands. A word that comes after the leading words narrows the name to something else. Only the leading words of an entry should be able to make it a candidate.

I keep the exact-match logic unchanged, since sorted comparison there is right: word order should not matter for a full match. For candidates I need the entry's words in their original order. So I split slowaNazwy into two functions. slowaWKolejnosci does the separator replacement and split, and slowaNazwy sorts its result. For the candidate test I take the first w.size() words of the entry's full name, sort them, and compare with the typed words. Order among the leading words still doesn't matter, but a typed word that appears only later no longer counts. If the entry has fewer words than were typed, mid simply returns fewer and the comparison fails, which is correct. With `wszystkie` gone, the full-name call moves inline and std::all_of and <algorithm> are no longer needed. Duplicate typed words now need the same duplicates in the prefix, which is stricter but reasonable.

Alongside this, the kraj-code preparation probably gains a fixed table of common names such as "USA" and "UK" that is checked before the dictionary, so the colloquial forms no longer depend on this lookup. A test should pin down a few cases. "USA" must not resolve to an entry whose name only ends in "USA". A leading-word prefix like the first word of a multi-word country must still resolve uniquely. Reordered full names must still match exactly.